When the crash reporter cannot tell anyone how a run ended, it still takes the dump out of the waiting queue. This happens when the log folder is read-only and stderr is closed or its reader has gone. The outcome is then lost for good. The reverse case is also wrong. A dump that was kept but whose mark cannot be written is reported as "the dump stays", yet no later reporter will ever pick it up. A full output pipe that nobody reads is also untested. The reporter should keep untold dumps waiting, say plainly when a dump cannot wait, and not hang on such a pipe.

The reporter's End path tells the outcome first and then finishes the turn. Finishing removes the dump's mark unless the exit code was "no display" or a stop by signal. Neither the tell nor the stderr write reports whether anyone received the line. The stderr writer sets onStderr as soon as it has tried, and the log writer counts the line as logged whenever the file opened. A run whose line reached nobody therefore still drops its mark. The dump then sits unmarked, or is gone, with no word about it anywhere.

On the production side, the outcome record should separate "tried" from "taken" for stderr. A write that times out, or that lands on /dev/null because a launcher closed the descriptor, should not count as taken. The log should count only when its writer really wrote the line. End can then treat a run as untold when neither channel took the line and the dump still exists, and keep its mark in that case. For runs that are meant to wait, the mark should be written before the outcome is told. If writing the mark fails, the message should say the dump cannot wait and give the reason, rather than "the dump stays". The no-display exit code then becomes kExitCannotWait. I prefer this over simply skipping Finish, because a dump left without a mark would never be taken up, and saying "stays" there would be false.

In this test file, kWithOutputs currently knows two layouts: "gone" and "closed". I am adding "full". The script makes a pipe and keeps the read end inheritable, so the program holds it and writes block instead of failing with EPIPE. It fills the write end in non-blocking mode until BlockingIOError, then switches it back to blocking before putting it on descriptors 1 and 2. That reproduces a stopped reader.

The untold case becomes a parameterized suite. The log folder sits under a read-only mount, uploads go to a closed loopback port, and the dump starts marked. With kAlways and stderr either gone or closed, the upload fails, nothing is logged, and both the dump and its mark must remain. With kNever and stderr closed, the dump is deleted, so there is nothing to wait for and the mark must go too. This pins down the IsGone edge case, so a deleted dump does not leave a stray mark.

A separate test mounts the dump's own folder read-only, runs kAskUser headless, and expects kExitCannotWait. It checks that the dump remains, that no ".waiting" mark exists, and that the single line says "the dump cannot wait for a later reporter: its mark could not be written (". It must not mention "the dump stays".

For the full pipe I use Xvfb with XDG_RUNTIME_DIR unset, so Qt warns at startup. The test checks three things: the window still shows, SIGTERM ends the run with kExitStoppedBySignal + SIGTERM, and the mark remains. The log must read "stopped by SIGTERM before the report was sent; the dump stays". The existing closed-descriptors SIGTERM test gets the same log assertion, since StoppedOutcome now builds its text from kDumpStays and that wording should stay stable. The helper's standard-descriptor tests need the same third launcher, a full pipe, and that test's fill routine still needs a look.